This benchmark file probably trips an unused-function warning for the helper that appends named benchmark bodies when optional backends are compiled out, which can break warnings-as-errors builds. It should build cleanly in every backend configuration and pass formatting and lint checks.

The helper Add, which appends a vector of name/Body pairs onto another, sits inside an anonymous namespace. Its callers probably sit behind preprocessor conditionals like the nearby #endif. When every such block is disabled, Add has no caller. The compiler can then flag it as an unused internal function, and under -Werror that fails the build. I could instead wrap Add in the same conditionals as its callers. But it likely serves several independent backend blocks, so the guard would have to be an OR of all of them, and it would drift as backends change. Marking it [[maybe_unused]] is simpler and keeps the function always defined. The longer signature then needs wrapping to stay within the column limit.

While here, I move the RunBenchmarks using-declaration into alphabetical order among the other vorlix_bench using-declarations. That is probably what the formatter or linter expects. To check the fix, I want a build with all optional backends disabled and warnings treated as errors, plus one with them all enabled, both compiling without complaint.